Saved views of grids need a table in the database, and a new database gets it from its catalogue script. A database made before saved views has no such table. Today, upgrading such a database leaves it without the table, and the grids have nowhere to keep views. Upgrading an older database should create the table exactly as a new database has it, and the upgrade summary should say so. Upgrading a database that already has the table should add nothing and report nothing, so that running the upgrade twice stays harmless.

DescribeCatalogue runs a chain of "ensure" steps before describing objects, fields and links. EnsureFldTypeCaptions and EnsureHistoryTables each bring an older database up to date and set a flag or list in TConfContentReport. Empty() and Summary() read that report, so the upgrade can print either what it did or the "nothing added" sentence. Nothing in that chain knows about GRIDVIEW yet. Databases made earlier keep missing the table, and the check tool will now name it as a discrepancy.

I'll add EnsureViewTable next to EnsureHistoryTables. It first checks RDB$RELATIONS for GRIDVIEW and returns at once if the table is there, which keeps a second upgrade silent. When the table is missing, I don't want to write the DDL inline. That copy would drift from the script a new database runs. So I'll read the same schema resource, ":/schema/11_gridview.sql", split it with SplitSqlScript, and run each statement inside one TDBChange before committing. The script probably holds the table and its GRIDVIEW_ID sequence, since the test helper drops both. If the resource can't be opened, that is a build fault, so throwing an Error with a clear message is better than carrying on. The step sets a new ViewTable flag in the report header, and that flag has to be added to Empty() and get its own sentence in Summary(), after the HIST one.

The tests should pin down several cases. A bare catalogue now lacks views too, so the full "all added" summary ends with the GRIDVIEW sentence. A fresh database with only the views dropped reports just that sentence. A second upgrade reports nothing. After upgrading, check should pass, and views should be deletable together with their grid definition or their user, the way a new database allows.